The Czech messages that refuse a playback with no file length and a live announcement with no outputs are written out inline in the choice windows. The main window shows the same refusals. They should come from one place so the wording cannot drift apart.

Right now PlaybackChoiceWindow writes the "Chybí potřebné údaje" text inline in its aMessage call. It shows this when shared_.GLO_FILELENGHT is <= 0. LiveChoiceWindow::OkChecks writes the "Není specifikován žádný výstup" text inline when AnyOutputChosen(shared_.OutputSelected) is false. The main window is said to give the same refusals, so there are probably separate copies of these strings there too. That duplication is the problem: one fix or typo correction can leave the windows disagreeing. I'll make two inline constexpr const char* constants in this header, next to kPlaybackProcedure and kLiveProcedure, because every window that needs them already includes it. I'm not adding a helper that also shows the message box. The captions and icons ("Chyba" vs "Žádné výstupy", stop.ico) stay with each caller.

The text has to match the current text byte for byte, including the \r\n sequences and the "Zadejte délku soubor" wording, so nothing visible changes. I keep "soubor" as it is, since fixing it is a separate decision. The main window's copies still need checking and switching over to the constants. A test should compare each constant with the exact text the dialogs showed before.